Dropping a run of numbered pictures onto the canvas asks the "import as a sequence" question again for every file in the run. If I answer yes, one sequence clip should result, not one per file. The run should be asked about once and opened once.

Right now open_dropped_files loops over the dropped paths and calls open_media for each. For a picture file, is_picture_sequence asks the operator whenever the folder holds 3 or more matching files. A drop of a whole run therefore asks once per file. If the answer is yes, each file opens the same sequence again and becomes its own clip or widget hand-off. The fix needs state that lasts for one drop. A zvt_sequencechoices object on the stack keeps the answer per run pattern (folder plus name with the digits turned into X), so is_picture_sequence can look the answer up instead of asking again. Its taken() lets the loop skip files that belong to a run already opened as a sequence. I call opened() only after open_media succeeds.

Edge cases. If the answer is no, every file still opens on its own, and none is skipped. A failed open records nothing. Off the GUI thread and at startup, is_picture_sequence does not ask at all. The preload bank import gets the same treatment. A test should drop a full run, answer yes, and check for one question and one clip; answering no should give one clip per file.